When a job uses operations and any of them offsets the path by a tool, the summary gives up. The largest deviation reads "not measured: the operations' paths lie beside the drawing", and --tolerance and --max-deviation are not applied. A single pocket operation also leaves the whole job unmeasured, even when the other operations are plain outlines or engraves. I want the fidelity figure and the tolerance to work with operations. Each path should be measured the way its operation cuts it, and only pockets should be left out, with that stated. Without this, multi-tool jobs go out unchecked.

Today `run` works out `offsetPath` from `anyOffset(settings, operations)`. It then sets `unmeasured` whenever there is an offset and any operations exist, and `hatched` whenever any operation is a laser fill or a pocket. If either flag is set, the tolerance is never parsed, and if `unmeasured` is set, `offsetPath` is passed to the job as false. The summary rows then print one of three "not measured" and "not applied" texts. The older comment explains why: operations may each have their own tool and offset, and their shapes are not told apart, so distance to the drawing was no measure. That reasoning no longer holds if each operation's path is compared against its own tool's radius. An engrave is compared on the line, and a shape no operation selects is simply not expected.

I replace those flags with a `FigureScope` from `figureScope(settings, operations)`. The tolerance is applied whenever `scope.measured` is true, and `offsetPath` is passed through unchanged, together with `jobOperations(operations)`, so the measurement knows each operation. The row-building moves into `deviation_rows.h`, so the summary can say "(pockets not measured)" when pockets sit beside measured paths. When pockets are all there is, it says "not measured: a pocket's rings". I could have kept widening the special cases inline in `run`, but the phrasing now depends on which kinds are present and which are measured, and that is cleaner kept in one place. `hatched` still feeds `shapesInOrder`. How a laser fill mixed with other operations comes out under the new scope still needs a look.

Edge cases. An unselected black circle must not count as a stray: otherwise the figure would be huge. A 12 mm hole cut inside by a 6 mm tool lands about 0.012 mm off the radius unless refined, so the test can tell whether the per-operation radius is used and whether refinement runs. An offset outline with no tool set beside an engrave with Tool=2 mixes offsets with on-line paths in one job.

The test pins down six cases. With --tolerance none, the figure lies between 0.012 and 0.0145 with "strays from the tool radius". With --tolerance 0.005, it is refined to at most 0.005 with "to keep the tolerance". With --max-deviation 0.005 and no refining, the exit status is 4 and the message is "strays further from the drawing than 0.0050 mm". A pocket beside an offset or plain outline gives a near-zero figure and the "(pockets not measured)" note. Pockets alone give no figure at all.

For that last case the helper must return -1 rather than read a digit from unrelated text. So I move `deviationOf` out of the command tests into the shared test header. There it searches for "largest deviation .." and returns -1 unless the first character after the dot leader is a digit. The old copy in the command tests goes away.